Programming a unit from the serial communication window is far slower than the transfer itself. The window updates the traffic log, its colours, the sent and received packet counters and the progress bar on every single change the link reports. During a run that happens thousands of times in well under a second, and each update lays out and repaints the controls. I want the window to stay visibly live during a run, refreshing many times a second, without spending most of the run on redrawing. Outside a run, and once a run ends, the window must show the exact final state at once.

Right now every Sequence_View call goes straight to the widgets. Set_Log_Text either appends the new tail to rtb_RS232_SPY, when the new text extends the old one, or clears the editor and inserts everything. Set_Log_Colour merges a foreground format into the document at once. Set_Counter_Text writes the line edits, and Counter_Text reads the value back from them. Set_Progress sets pgb_RS232 directly. None of these is expensive on its own. The cost comes from how often the link steps call them during sequence_.Run(): each call makes Qt lay out the text document or a control again, and that adds up to more than the serial work.

My plan is to separate what the link writes from what the controls show. The form keeps its own model: log_, a list of colour ranges with start, length and colour, the sent_ and received_ strings, and progress_. The setters only update that model and then call View_Changed. When no run is in progress, View_Changed refreshes at once, so behaviour outside a run stays as it is. During a run it starts a single-shot QTimer of about 40 ms, unless one is already pending. That gives roughly 25 refreshes a second. Refresh_View stops the timer and pushes the whole model into the controls. I make it public so the tests can call it, and cmd_Write_RS232_Click calls it right after sequence_.Run() returns. That way the final log, counters and progress show up even if a timer was still pending when the run ended. I have also thought about blocking updates or rationing event processing, but a coalescing timer is the simplest option that keeps the view live.

With batching, the incremental append no longer fits well. Between two refreshes the log may have been replaced, extended, and recoloured several times. So Show_Log rebuilds the document: it strips the '\r' characters, inserts plain text, and reapplies every stored colour range through View_Position, clamped to log_.size() as before. To avoid rebuilding when nothing changed, I remember the log and the number of colour ranges last shown. Comparing counts is enough, because ranges are only ever added, or all cleared when the log is replaced. In the old code, replacing the log meant clear() on the editor, which dropped the formats. Now I clear log_colours_ in the same case, and keep them when a reply line is appended to its request so the request keeps its colour.

There are edge cases to check. Counter_Text now returns the stored string rather than the widget text, so the "0" defaults have to match whatever Build_Controls puts in the fields; that still needs a look. The timer is parented to the form, so closing the window mid-run cannot leave it firing into a destroyed object. Whether the timer ever fires during a run depends on Run processing events. It probably does, since the tests drive the window through a During_Run hook, but the refresh after Run covers the end state either way.

The tests read pgb_RS232 and the log from inside During_Run. Since the controls may now lag the model by up to one interval, each hook should call w->Refresh_View() first, the way a repaint would, with a null check in the test that closes the window mid-run. The tests should pin down that the detection lines and the progress threshold are still observed mid-run, that Stop and close-after-run still work, and that after a run the controls match the final model exactly.